All plugin output in a group goes through one unbounded queue to the host. A plugin that writes faster than the host reads can make the supervisor's memory grow without limit, and its backlog delays frames from every other plugin in the group. Each plugin's output should be held to a limit, so that a plugin whose output is backed up waits, unless it is being ended. One busy plugin should not hold back the others. Each plugin's frames must stay in order, including across a reload. The hello frame must still go first, and everything queued must still be written before the group exits.

Today `run_group` creates a single `Sender`/`Receiver` pair with `make_queue<std::string>`. It hands the receiver to `run_writer` on the writer thread, sends the hello body, and gives a copy of the sender to `PluginGroup`. At the end it calls `writer.release()` and joins. Every plugin thread sends into that one FIFO. Nothing slows a plugin down, and one plugin's burst sits ahead of everyone else's frames.

I could simply bound the shared queue, but then a single full plugin would block every sender, the supervisor's own frames included. Instead I give each plugin name its own lane, probably bounded. The writer takes rounds over all lanes, so each lane stays in order and no lane starves the rest. The supervisor's hello and refusal frames must never block, so the hello goes on an unbounded lane. `lanes.finish()` replaces `release()`, which keeps the rule that every queued frame is written before the writer ends.

The lanes live on `run_group`'s stack, and the writer holds only a reference. That is fine because `writer_thread->join()` comes before the return. The plugin threads should be done once `group.end()` returns, though I still need to confirm that. Some cases still need care. After a failed write the writer has to mark the lanes ended, or a waiting plugin hangs. A plugin being ended must not wait for room. A reloaded plugin must let its predecessor's last frames out first. `PluginGroup`, the plugin thread, `run_writer` and the test-hook tests all have to move to lanes. Tests should pin down that hello comes first, that per-lane order holds, that all frames are drained after `finish`, and that one full lane does not stall another.